The log lines for the saved-password keyring steps come out as two separate fields: a phrase and then the keyring result. Readers can't easily tell that the result belongs to the phrase. For example, "none; keyring entry removed" is printed next to whatever the removal actually returned. I want each of these events logged as one self-contained sentence, with the keyring outcome in parentheses, so the log reads unambiguously.

Three log calls in SavedPasswords use WriteLogPair, passing a fixed label and a second value. The first is the removal path in Store, taken when issavepwd is 0 or the password is empty. The second is the failed keyring write in Store's callback. The third is RecallFromKeyring, where the second value is "ok", Keyring::Describe(r), or "overtaken". The labels make claims that the second field can contradict. "keyring entry removed" is printed even when the removal result is a failure, and "account table; keyring" only hints that the keyring failed and the table is used instead. I'm folding each into a single WriteLog string. The result goes in parentheses after the statement: "keyring removal X", "keyring X", and "(ok)" / "(overtaken)" / the described result.

I build the messages with std::string concatenation, on the assumption that Describe returns something char-pointer- or string-like. For the recall case, the ternary's char-pointer branches are appended to a std::string, so the types still line up, but I'll confirm that Describe's return type fits that ternary. Control flow, the m_pending decrements and the Current checks stay as they are. Any test or log-scraping tooling that matches the old pair format probably needs updating. A test should assert the exact text for each of the three paths, including the overtaken case.